A step is checked in the caller's thread for values that hold themselves or nest too deep, and later the worker makes the body JSON-safe. These are two separate walks over the same value that must agree, and they already differ: the check walks a snapshot of each list, while the body walk iterates the live list. A value could pass the check and then fail, or behave differently, in the worker. I want one definition of what gets walked and refused, so the caller is refused exactly when the body would be, and the two cannot drift apart.

Right now `json_safe` copies a value into JSON-safe form. Non-finite floats become None, dicts and lists are rebuilt, any mapping is turned into a dict, and leaves go through `plain_number`. Each container is entered through a `veskor::NestingPath::Enter` guard, so a value that holds itself or nests too deep is refused. `check_nesting` repeats that walk for the caller's thread without the copy. It returns early on str, int, float and None, enters dicts through `held_items`, enters lists and tuples through a `py::tuple` snapshot, and turns mappings into dicts. The comment even calls it "the walk of json_safe without its copy". It is a hand-kept twin, and it already differs: `json_safe` iterates the live list with `for (auto item : value)`.

Making a value safe can run Python code, which is why dicts already go through held pairs. A list changed while it is being walked could then have items skipped or repeated in the body, even though the check saw something else. So I want one walk. I give `json_safe` a `build` parameter. When it is set, the function builds and returns the copy as it does today. When it is unset, it visits the same containers through the same guards and returns None. `check_nesting` then becomes a single call with build off, and the one-argument `json_safe` calls with build on. Both modes now take lists and tuples through a tuple snapshot, so the body is built from a fixed sequence too.

I could instead have kept two functions and moved the shared traversal into a template or callback. A flag is smaller and keeps one body that reads top to bottom. The cost is one branch at each append and return. In check mode, leaves skip `plain_number`, because converting NumPy scalars or 0-d tensors is the worker's job and the old check never did it. The mapping branch still builds a dict in check mode, since that is how the walk reaches the mapping's items, and it already ran user code before this change. Strings and ints no longer return early in check mode. They now go through the mapping `isinstance` test before landing on None. That is slightly more work, but the outcome is the same. Whatever the lines between the float test and the dict branch do still applies in both modes, so I need to look that they don't do work the check should skip.

The early return for non-finite floats comes before any build test, so it behaves the same in both modes. What matters is that each `Enter` guard sits before the container's items in both modes, so a refusal raises from the same place with the same message.

Separately, in the `VeskLogger` request path there is a trailing `catch (...)` that disarms `cut` and rethrows. I intend to drop it. I still need to confirm that the guard's own lifetime disarms it on every exit this catch used to cover, or that nothing after an exception depends on it being disarmed. If either is not true, the catch stays.

Tests should pin down the following. A list or dict that contains itself is refused in the caller's thread, before the step is queued. So is a mapping subclass that contains itself, and so is nesting deeper than the recursion limit. A value that passes the check also gets through the worker's body building without a nesting error. NaN and infinity still reach the body as null. A list whose items run Python code that appends to it during conversion is built from the items it held when the walk began.